When a playback file named with -rN cannot be opened in normal mode, veskplay prints "Could not open … for reading", plays the files before it, and gives that channel and every later one the sine wave. It still exits with status 0. A typo in one file name therefore quietly changes the stimulus on several channels. An unreadable file should refuse playback the same way a file of the wrong length does: print the open error, end at once and exit with status 1. The whole-run tests should describe this, and the normal-mode test should still cover files on channels that are not next to each other.

Today the whole-run test NormalModePlaysTheFirstBlockOfEachFileUpToOneThatCannotBeOpened writes that behaviour down. It uses four outputs with exact.raw on -r0, longer.raw on -r1, missing.raw on -r2 and exact.raw again on -r3. The planning transcript begins with the open error. Channels 0 and 1 are external input, and channels 2 and 3 are sine waves, even though a real file was named for channel 3. The run exits with status 0. So one bad name stops the scan of the file list, and everything after it falls back to the tone.

The cause is that a failed open is treated as "no more files" rather than as an error. The RefusedPlayback suite already exists for files that cannot be used, such as one_sample_short and empty_in_extended_mode. Its cases end at once with status 1 and print one message. A file that cannot be opened belongs in that suite, so the clean fix is to make that failure refuse playback in the same way.

In this file I add a cannot_be_opened case to RefusedPlayback, with -r0 missing.raw and -r1 one.raw. Its expected line is "Could not open missing.raw for reading: No such file or directory". Putting a good file after the missing one matters. It shows that a readable file later on does not rescue the run.

The normal-mode test loses its reason to carry the missing file, so I rename it NormalModePlaysTheFirstBlockOfEachFile. I still want it to show that files reach the channels they were named for and that an unnamed channel in between gets the sine. I use three outputs with exact.raw on -r0 and longer.raw on -r2. The first three planning lines should say that channels 0 and 2 are external input and channel 1 is a 3000.00 Hz sine. The first data block should hold playback_pattern(64, 1), then sine(64, 4, 1.0), then the first 64 samples of longer.raw. That last part shows that a longer file is cut to one block. The edge worth keeping is the gap channel; without it the test would only cover adjacent channels.

I also drop the ramp coverage from this file: the promiscuous_ramps staging case and RampBlocksFadeTheStimulusInAndOut. The simulated-run test PromiscuousCaptureHoldsTheWholeSequenceInPlayingOrder already checks the up ramp, the DC blocks and the down ramp sample for sample against vesksim, so the fake-device copies only repeat it. I should confirm that nothing else in the staging suite depended on those cases before removing them.

The neighbouring test files are being reshaped too. The capture-file tests move to 48-sample blocks and cover files that cannot be opened or written. The set-up cases now carry an expected exit status, with 2 for bad arguments. I still need to check the code that opens playback files so that the failed open ends the run through the same path as a wrong-length file. After that change, RefusedPlayback's EndsAtOnceWithStatusOne should pass for the new case without any change to the suite itself.